The monster pointer can only be moved by reading the live mouse or stick inside followPointer. Other code sometimes needs to put the pointer at a chosen design point and have everything follow it: the stored position, the picture, the hint icon, and the tooltip. Today that requires duplicating logic buried inside the per-frame update. A single public way to do this is wanted.

Right now followPointer works out the design point p from the mouse or stick. It stores p in current. Later, after the cursor-visibility check, it offsets the Monster picture by −13/−3, puts hintIcon at +40/+35, hides it, and clears the tooltip with setTooltip("", 2). Only after that does it walk layers 1 and 14 so that whatever is hovered can show its hint again. None of this positioning can be reached from outside followPointer. Anything wanting to warp the pointer, such as a scene restoring focus or a test, would have to copy those offsets.

I'll move the assignment to current and the three visual updates into a public placeAt(p), and have followPointer call it where the visual updates are today. The assignment to current moves later in followPointer, but only past the cursor-visibility check. That check reads p, not current, so that looks harmless. It still needs a look whether anything before the layer scan depends on current. The header gets a comment saying the icon is hidden and the tooltip emptied until a hover restores them. A test should pin down that calling placeAt directly sets current and the picture, icon and tooltip the same way followPointer does.